The presentation clock tests are split into two slots that each build a fresh clock, so nothing checks that starting a clock that has already run, paused and resumed begins again from zero. I want one test that covers this.

Right now one slot checks that the clock reads 0 before it starts, runs from its start time, holds while paused, and ignores a resume when it is not paused. A second slot builds a new CPresentationClock and checks that follow only adjusts the position beyond a device's reporting step. Because each slot starts from a fresh object, neither asserts that calling start(0.0) again on a used clock resets its origin.

I merge the two into one slot, clockRunsHoldsWhilePausedAndFollowsTheSound. The follow checks then run on the same clock after a new start(0.0). That start follows a pause, a resume and an ignored resume, all at times past 30. The first check, that positionAt(1.0) still gives 1.0 after follow(1.01, 1.0), pins both the restart and that small drift is ignored. The rest of the follow checks keep their values, so their behaviour stays pinned.